The request helpers and the voice fetcher still name their member functions in PascalCase (Take, Fetch, IdentityRequest, DumpRequest, VoiceBlocks, IsAnswer and the rest). Qt and the rest of our code use lowerCamelCase for functions, so calls read inconsistently. Rename them to lowerCamelCase with no change in behaviour, so the API reads the same everywhere.

VoiceFetcher exposes Take and Fetch. Take keeps a message as the answer when a block is awaited, no answer has been stored yet, and InstrumentRequests::IsAnswer accepts it. Fetch asks InstrumentRequests::VoiceBlocks for the blocks and sends DumpRequest for each. All of these are PascalCase, which clashes with Qt's lowerCamelCase. The one reason for the change is naming. I keep every body and condition as it is, including the reset of m_awaited before rethrowing when m_send throws. The constants such as DumpRequestLength and the nested types BlockOf and DumpRequestOf keep their capitals, because types and constants are capitalised by convention anyway.

The rename has to land in one step: the InstrumentRequests header and source, VoiceFetcher's header and source, and the tests. The test bench calls fetcher->Take and Fetch, and the request tests call IdentityRequest, ReadIdentityReply, VoiceBlocks and the rest. Any other callers, probably a simulated instrument or the UI, still need a look. The existing tests should pass unchanged apart from the names. That pins down that the bytes produced and accepted stay identical.